The content lists can run to tens of thousands of entries, and they are read again after every file the editor saves. Each of those re-reads refills the choosers and creator list boxes one row at a time, which makes the editor slow. When the lists have not changed, the editor should show the same result as a refill: no row chosen, scrolled to the top. It should get there without rebuilding the boxes.

Today ShowLines clears the list and calls addItem once per line, so every row goes into the box on its own. FillList in the creators window does the same. With huge lists this means a lot of separate insertions after every save. As a first step I gather the converted lines into one QStringList and hand it over with a single addItems, so the box takes all the rows in one go. I reserve space up front using the line count.

Callers that skip a refill need the list to look exactly as if ShowLines had run. That means no selection, scrolled to the top, and the horizontal scroll bar at its minimum. I put that into a helper next to ShowLines, which needs the QScrollBar include, and declare it in the header. Its comment should state that contract so it stays in step with ShowLines.

The pile chooser compares the new choices against the rows it last showed, and checks that its row count still matches. It only resets the view when both agree. The creators window applies the removals and insertions computed by ListRows and then calls the same helper.

The test should pin down that every change ListRows reports leaves the box with the rows a full refill shows, in list order or sorted.